When the agent runs a tool command and waits for its output, it has no time limit. A tool that hangs, or a process it leaves behind that keeps the output pipe open, blocks the calling thread forever. The run should be bounded: once the limit passes, the tool and everything it started should be ended, the event logged and recorded, and the caller told plainly that the run timed out.

Today runCmdAndGetResult starts a BatchProcess, passing DETACHED_PROCESS only for the receiver. In the non-receiver path it loops on run.Read until the pipe reports its end, then calls Finish for the exit code. That read blocks until every writer closes the pipe. So a hung tool, or any descendant that inherited the handle, stalls it with no way out. BatchProcess is gaining a per-run job, Start now takes a detached bool instead of raw creation flags, and there is a deadline-aware ReadPiece. I will use those and not add a watchdog thread or a timer of my own in this function. I pass receiverStart directly as detached, because the receiver must still outlive the run and stay out of any job.

I take the bound from toolRunBound() and set one absolute deadline, so the limit covers the whole run and not only idle time. The format path needs the opposite and resets its wait after each piece. On kData I append as before. On kTimedOut I end the tree, call Finish, log the command and its partial output, and call noteToolRunTimedOut. I then clear out, because partial output is no result. I set *exitCode to kToolRunTimedOut and return 0. kEnd falls through to the usual Finish. Tests should cover a tool that sleeps past the bound and a child that holds the pipe open. Each should return within the bound with an empty out and the timed-out code. A normal run should still report its real exit code.